When a password field refuses a character that is not in the western European set, the tooltip names the refused character, e.g. "Zeichen nicht möglich: ь". The field masks its input, so its hint should not reveal what was typed. It should say only that characters outside the western European set are not possible.

Right now showRefusalTip always builds its text with ansiRefusalHint(characters). That means every field, password fields included, gets "Zeichen nicht möglich: " followed by the refused characters. For a field whose echoMode is not Normal, the tip then shows in plain text what the field itself displays as dots. The existing password test even expects "Zeichen nicht möglich: ь". I want a second, fixed hint that names no character and points to the western European character set instead. I'll declare it in the header next to ansiRefusalHint so tests can compare against it.

I decide inside showRefusalTip, not at each caller. It already receives the anchor, and qobject_cast to QLineEdit tells me whether that anchor is a field with a non-Normal echo mode. Checking "not Normal" covers Password, NoEcho and PasswordEchoOnEdit alike. Any anchor that is not a line edit keeps the old hint. The password test should expect the new text and also assert that "ь" does not appear in it.